The table editor is moving onto the shared object-editor base, which now handles window lookup, bring-forward and session colour. Two behaviours have no test to guard them through that move. The first is enabling and disabling a constraint or trigger from the object tree's menu. Each command should ask its Japanese confirmation and then issue exactly one ALTER statement. The second is the privilege page. Ticking a privilege for a grantee should mark the editor modified and make 作成(C) available straight away, without a page switch or any other step. Both need tests so a regression shows up at once.

The table editor tests already cover the tree menu in part. TreeMenuFollowsTheEntry checks that the menu follows the selected entry and that disabling EMP_BIU issues "ALTER TRIGGER SCOTT.EMP_BIU DISABLE". Nothing covers enabling, and nothing covers a table constraint. The privilege frame on the grant page has no test that ties a tick to the form's modified state or to the compile action. TfrmTable now derives from TfrmObjectEditor, which opens windows through Start, BringForward and ShowChild. That means the plumbing between the frames and the form has moved, and these two paths are the ones most likely to break quietly.

For the tree, I want one table-driven test instead of three near-copies. Each case gives a root index, a child name, the direction, the question text and the expected statement. Root 0 holds the constraints and root 2 holds the triggers, matching how lstConst is built. A small lambda looks the child up by its text, so the test does not depend on child order. SCOPED_TRACE with the statement shows which case failed. Before each case I clear the server log, so ddl() holds only that command's output and the comparison can be exact. I also register the expected question with Responder and answer IDYES. If the wording changes, the dialog no longer matches and the test should fail rather than answer the wrong prompt. accept("^ALTER (TABLE|TRIGGER)") lets those statements through the fake server.

I call mnuConstEnableClick and mnuConstDisableClick directly after setting the current item, rather than popping up the context menu. The existing test already checks that the menu follows the entry. Here what matters is the statement and the prompt, and driving a real popup in a test is fragile. The constraint cases disable FK_DEPTNO first and then enable it, so both directions are checked on the same object. For the trigger I check only enable, since disable is already covered. Whether the enable command is gated on the current state is something I still need to look at in the slot. If it is, the fixture's trigger state decides whether that case can pass.

For the privilege page, the fixture first needs a grantee. I insert a DBA_TAB_PRIVS row giving HR SELECT on SCOTT.DEPT, then open DEPT and switch to tabGrant. The test first asserts that actCompile is disabled, so the later check means something. It then selects the first grantee in lstGrant. It looks up the SELECT entry in chkGrant by text prefix instead of a fixed index, because the privilege list may be ordered or labelled differently. Ticking goes through ToggleL, the same path a user click takes. Afterwards Modified() and actCompile()->isEnabled() must both be true.

The test file needs the headers for the check list box and the list view, because the test now names TkxListView and calls ToggleL on chkGrant. Nothing else in the file changes. The ASSERTs guard against a missing tree child, an empty grantee list or a missing SELECT entry, so a fixture problem reports clearly and does not crash on a null pointer.

What these tests pin down is the exact DDL text and confirmation wording for constraint disable, constraint enable and trigger enable. They also pin down that a single privilege tick is enough to enable compile.